The recorder's device check looks for the serial-port helper process by executable name and sends it SIGTERM. Today it matches any user's process with that name. When the program runs with rights over every process, it can therefore end another user's program that happens to share the name. The check should only find and end processes that belong to the user running the program. Looking up processes by name for other purposes should keep working as it does now.

ProcessIdByName walks the numeric folders under /proc in ascending PID order. For each one it reads the exe link, falling back to the first word of the command line when the link is not readable, and it returns the first PID whose file name matches. Nothing in that loop looks at who owns the process. processCheck sends SIGTERM to whatever PID comes back, and then calls the lookup again to report whether the process closed. A run with wide rights can therefore hit a stranger's process. The /proc/<pid>/ folder belongs to the process's effective user, so a stat of that folder compared against geteuid() tells me ownership cheaply, without parsing status files.

I'll add an optional currentUserOnly parameter, default false, so every other caller keeps the old behaviour. Filtering inside processCheck instead would not work: the function returns only the first match, so a foreign process with a lower PID would hide this user's own. On non-Unix builds the ownership check simply passes. processCheck should use the filter for both the lookup and the recheck. The test should confirm the child is still found with the filter on. When running as root, it should start the same binary as uid 65534 and check that it is found by name alone but not with the filter.